Ini files that come to hold a password (the start-up database account, the suite's proxy password) should not end up readable by others. They should be recognised by the same password-name rule that log masking already uses. Re-registering a data-list grid under an existing name should mean the newer list.

Today the rule for a secret name, meaning one that contains "Password" regardless of case, is documented and declared only here, as g3::IsSecretName, next to the log-masking helpers. The ini writer sits in the lower string and file library and now needs the same test to decide file modes. I don't want two copies of the rule that could drift apart. So the rule moves down into u3 as IsSecretName(std::string_view), and the g3 declaration stays for callers but its comment points to the u3 one. The g3 definition probably just forwards to it; I still need to check that. The masking tests should keep passing unchanged, plus cases for CR, LF and CR LF line ends. The ini tests should pin the mode: 0644 with no secret, 0640 once a password key is written, and a group-writable mode kept.

Separately, AddDGDataListServer's contract was never written down. A page that rebuilds its list registers it again under the same name, perhaps in different case. After that, FindDataList must return the later list, never the freed one, and RemoveDGDataListServer must leave nothing behind. I'm documenting that here and adding a session test that resets the first grid before raising an event.